When I load a file and then undo, the samples, block, view and rate go back, but the window title still names the newly loaded file. Undo (and redo) should also restore the title to the file that was being edited before, so the title never names the wrong file.

The undo code's EditState captures the sample buffer, length, block bounds, view and rate. restore() puts those back and redraws the rate, free memory and waveform. Nothing records which file the window title names, so a load that gets undone leaves the title stale. The title is set only through show_file_title(path), and the path passed in isn't kept anywhere I can read it back. So the title code has to remember the path, "" for none, and hand it out; a file_title_path() accessor next to show_file_title fits there. Then capture() stores it as a std::string, and restore() calls show_file_title with it.

One edge case is that restore passes a pointer into its own string, not into the title buffer, so the copy is fine. The title code should still skip the copy when it gets its own buffer back. A null path should be stored as "". The buffer is fixed-size, so a longer path is cut short. The undo test's snapshot should include the file, so that load-then-undo checks that the title's file comes back.